When JACK is the preferred driver and no JACK server is running, the program's log fills with the JACK library's own messages: about five lines each time it looks for the server. They bury what the program itself reports. Without a server, the log should hold only the program's own words, such as the notice that there is no audio device to play through.

Right now the JACK library talks on its own whenever the device manager probes for a server that isn't there. It prints lines such as "Cannot connect to server", "jack server is not running" and shared-memory complaints from JackShmReadWritePtr. The program probably captures standard error into its log, so all of that lands beside its own "GALDREN:" lines. The cause is the library's default error and info output, not anything the program says. So I want to silence JACK's reporting at the source, probably by handing it quiet handlers before the devices are scanned. Filtering the log text afterwards would mean chasing JACK's wording from version to version. The program's own message, "GALDREN: no audio device to play through", must still come through.

The test saves JACK as the preferred driver type. It then points JACK_DEFAULT_SERVER at the current name with "-absent" appended, so a server that happens to run on the machine is not found. It puts the variable back right after the child starts, since only the child needs it, and a missing value just becomes an empty string. The test waits up to 60000 ms for the program's notice, which comes once the devices have been probed, JACK's among them. Then it checks that none of the three noise strings appear in the log. Finally it sends SIGINT and expects the program to exit within 30000 ms.